Every Python-facing call (pack_message, unpack_message, the CTR functions and others) converts its bound arguments by hand. It runs one conversion per parameter, passes the parameter's name as a string, and checks and forwards a failure after each one. This is long, easy to get out of step with the declared parameter list, and repeated in every call. I want each call's signature declaration to state the kind of each parameter and have the arguments arrive already converted. A wrong argument must still raise the same exception type and message, with the offending parameter named once.

Right now the shared conversion helpers each take a `parameter` string. `as_bytes`, `as_bytearray`, `as_int64`, `as_int32` and `as_bool` each wrap any failure with `noted(...)`, which is `with_note(parameter)` on the Failure. Callers like pack_message call `bind`, then convert positions 0 through 6 one by one with `if (!x) return fail_from(x)` after each. The helpers are fine. The problem is that naming the parameter happens at each conversion, so it is spread across every call site.

The signatures are becoming typed, for example `Signature<Int64, Int32, Bytes, ...>` and `Signature<Bytes, Bytes, Bytes, Bytes, OptionalBool<true>>`. The binder already knows each position's name, so it can attach the note once, from the signature. So the converters here should stop taking a name and stop noting. Otherwise a failure would probably get the parameter note twice. I still need to check that the binder really attaches it. `noted` goes away. `as_int64` and `as_int32` return `Failure::fetched()` as is. `as_bool` can return `numpy_truth(object)` directly, because it already yields `Outcome<bool>` and no longer needs re-wrapping. The bytes and bytearray checks are just type tests, plus a view for bytes. I expect them to move to wherever the typed parameters are converted, so I remove `as_bytes` and `as_bytearray` from here. Any remaining callers have to be found and moved over. The CTR code used `as_bytearray` through `stream_args`, and pack and unpack used `as_bytes`.

One small cleanup while I'm here: the None branch of `not_an_instance` builds its text with std::string concatenation. `Failure::formatted` with a `%s` gives the same text, "'None' is not an instance of '<target>'", without the temporary strings. The non-None branch keeps using the qualified type name as before.

Edge cases: `PyLong_AsLongLong` returning -1 legitimately must still succeed, so the `PyErr_Occurred()` test stays. A numpy bool whose truth lookup fails must still report that failure, now with the note added by the caller rather than here. Tests should pin down a few things. Passing a str for `body`, an out-of-range int for `seq_no`, None for a bytes parameter, and a non-bool for `incoming` should each give the same exception type and message as today, with the parameter name appearing exactly once. A true numpy bool should still be accepted.